The largest-eraser campaign test only guards the solution's rubbings-out: it checks that no human walks within the largest brush's reach of what the script is about to erase. On two levels, though, the hint has the player build a bridge or ramp right beside where a human walks up to. At the largest brush that building becomes a blob that shuts the human in, and rubbing it back out would take the human too. The test should also guard those buildings on just those levels, so that a player using any brush size can still win.

Today `rubbingsOut` walks the level script and builds a stroke and a reach for each erasing action: the cells at the script's brush and at `kLargestBrush`. Painting actions (Paint, Stroke, Line, Rect, Picture) fall through to the Element/Miner/Fill case, whose body I still need to check; it probably just clears `eraser` and adds no cells. So their stroke stays empty and they are skipped. The resulting `RubbedOut` groups merge consecutive erasing strokes that touch. `LargestEraser` then waits before each script line and fails if a human stands where the largest brush would reach for any group still to come.

Buildings are never looked at. On the listed levels, what the solution paints next to a human is as dangerous at the largest brush as an erase would be: it walls the human in. I want those cells counted too, but only on levels where this matters. Elsewhere, builds near humans are harmless and would only make the test stricter for no reason. So I add an opt-in `builds` parameter to `rubbingsOut`, defaulting to false so other callers keep their behaviour. I also add a small list of levels, `kBuildsBesideAHuman`, with a predicate over it, used both where levels are chosen in `rubbingOutLevels` and in the test.

For the cells, I reuse `rub` so that reach at the largest brush is computed the same way as for erasing. A Paint, Stroke or Line runs from its first point to its last through `levelscript::forLineCells`, rubbed with `a.radius + 1`. A Rect covers its box from `at[0..1]` to `at[2..3]` with size 1. A Picture gives each row character that maps to a non-empty legend entry, at `at[0] + k`, `at[1] - row`, also with size 1. When `builds` is false these loops do nothing, so the stroke stays empty and the action is skipped as before. Each of these cases clears `eraser` itself, since it no longer falls through.

I considered letting builds merge with touching strokes like erases do, but a building and an erase are different things to guard. So I compute `erasing` per action and add a `erases` field to `RubbedOut`. A new group starts unless both this action and the previous group erase and they touch, which gives one group per building action. One edge case: Element, Miner and Fill also count as "erasing" under that test, but their stroke is empty, so they never reach the grouping.

The test plays every rubbing-out at the largest brush. That must stay limited to erases, because builds are only guarded, not replayed bigger. So the `strokes` lookup now also requires `t.erases`. The failure message says "largest brush" rather than "largest eraser", since it can now be about a building. The comment on `RubbedOut`, on `rubbingsOut` and on the test should say buildings count too.

What the test should show: on the two listed levels, no human comes within the largest brush's reach of a bridge or ramp still to be built, and the level is still won. On all other levels, the groups, and so the outcome, match what they were before.